When a FIFO sits at the path of the coder program (or at the bubblewrap path), starting the coder hangs. Opening the program to check it blocks until some writer appears, which may never happen. The same thing happens where the coder file is shared or written out. A FIFO is never a runnable program, so it should be refused at once with the usual "not a regular file" or permission failure. Today the start, and anything waiting on it, stalls with no message.

Today OpenCheckedProgram opens any program named by a path with O_RDONLY | O_CLOEXEC, then fstats it and returns -1 unless S_ISREG. NameSpaceRun opens the bubblewrap binary through OpenAbove with plain O_RDONLY and then hands the descriptor to ProgramFileRefusal. It opens the coder through OpenAbove(coderPath, O_RDONLY) and then fstats it. The type checks are already in place, but they run after open returns. For a FIFO with no writer, open on the read side blocks first, so the check never gets its turn and the thread stalls.

I could stat the path before opening it, but that reopens the gap between check and use that these descriptors exist to close. The better fix is to add O_NONBLOCK to each of these opens. A read-only open of a FIFO then returns at once, and the existing fstat or ProgramFileRefusal turns it away as not a regular file. For regular files O_NONBLOCK changes nothing here, because the descriptors are only fstatted, checked or run from. I'll note in comments why the flag is there, so nobody removes it as noise.

The same blocking open appears in other places. IsScript, the SharedCoderFile export and ExportPayload's write open all need the same flag. For the write-only open, a FIFO with no reader fails at once with ENXIO and reports CannotCreateFile, which is what we want. Tests should plant a FIFO where the coder goes and expect a prompt refusal: code 13 from the start, and "it is not a regular file" from the shared coder file. The test's own holder open must also be non-blocking, or the test hangs itself.